Every request on a keep-alive connection repeats the peer-ownership lookup, and the new comment in PeerAllowed puts that at four system calls each time. The answer cannot change while the socket lives, so it should be worked out once per connection. A failed lookup should still be tried again on the next request.

Today PeerAllowed returns true when both addresses are empty. Otherwise it calls PeerSocketUID and allows the peer if there is no owner, the owner is root, or the owner is geteuid(). It returns false when the table cannot be read. Nothing is remembered between requests. The peer's socket, and so its owner, stays the same for the life of the connection, so the answer can be cached on the connection. Request gains a shared ConnFacts holding an atomic int, with -1 meaning not known, 1 allowed and 0 refused. Relaxed ordering is enough because the value is a single self-contained fact, and the worst case is two threads both doing the lookup. I store nothing when the lookup fails, so a transient read error is not fixed for the connection. A request built in process has a null conn and keeps the current uncached behaviour.

The connection code probably still needs to create one ConnFacts per accepted socket and give it to every Request. Copies of a request, such as the retargeted one, should share it, and I still need to check that. Tests should pin down three things. A second request on the same conn reuses a stored value. An error leaves the value at -1. A null conn still works.